A few files in the dispatch-note code and its tests are laid out in ways the project's formatter would not produce. Examples are long ternary chains, wrapped QCOMPARE and QVERIFY2 calls, argument lists and include order. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a formatting check does not flag these files.

In this test file there are two spots where the layout drifts from what the formatter emits. The first is in `told`, where the nested ternary that builds the outcome string (the "iid/version", "nothing", or "?" text) is aligned off the initializer. The second is in `saveRefusedForAChangeElsewhereReopensTheNote`, where the QCOMPARE on `localColumn` has its arguments aligned to the opening parenthesis. The formatter prefers to break before the `=` in a long initializer and to push wrapped macro arguments onto their own indented line. That is the style the sibling files also take: the `header` initializer in `changedText`, the `stored` optional in `loadStoredNote`, and the QVERIFY2 calls in the dispatch-turns test. I am applying the formatter's output, not hand-adjusting, so the whole set of files stays consistent and a rerun is a no-op.

Nothing semantic may move. The ternary branches, their order and the strings must stay identical, and so must the compared values `W1, W3`. Alongside this, the other files also drop the `idOf` helper in what is probably the clerk-side test support, and reorder the `<memory>` include after `support/testenv.h`. The check is simple: the tests still pass unchanged, and a formatter dry run reports no diffs in these files.